The green action button is assembled separately on the account forms, the welcome screen and the bind-router screen, and each does it differently. The disabled "join to current router" button looks different from screen to screen. All of them should share one look.

Right now `actionButton` in the account form controls builds the green button itself. It stretches `public_btn01` and `public_btn01_pre` with a cap of 8 and reuses the normal image for the disabled state. It dims the disabled title to white at `kDisabledTitleAlpha`. The bind-router screen copies the same steps through `Form::` constants. The root view controller keeps its own copies of the image names. It sets no disabled image and gives the disabled title white at 0.9. So the same button fades differently depending on the screen. The fix is to have every screen call one shared green-button widget that takes a frame, a title and a font size. `actionButton` then simply forwards to it. I put the widget on its own rather than having the welcome screen call the account form helper, because the root controller should not depend on account-form internals.

After that, the image names, the cap and the disabled alpha in this header have no purpose, so I drop them. `kButtonHeight` stays, because the bind screen still sizes its button with `Form::kButtonHeight`. I still need to check the project for any other user of the constants I'm dropping. The old code tolerated a missing image through its `if` guards, and the widget should probably keep that. A test should confirm that buttons from each screen have the same background images and title colours in the normal, highlighted and disabled states. It should also check that the frame and font size come through unchanged.